Saved scenes are written with every number at full double precision, even though the program itself works in single-precision floats. A scene of a thousand bodies therefore ends up much bigger than it needs to be, too big to share as a link. The web build also cannot compile the current number formatting, because its C++ library lacks the float form of the routine we rely on. Numbers should be written as the shortest text that reads back as the same float. Values loaded from a file should be rounded to float, the same as a save would round them.

Right now appendNumber replaces a non-finite value with 0.0 and prints the double with std::to_chars. That gives the shortest round-tripping double, which for most values means about seventeen significant digits. Then it appends ".0" when the text has no point or exponent, so a reader cannot take the value for an integer. shortNumber, which the Checker uses in its fault messages, also goes through std::to_chars. The bloat has a simple cause: the simulation state is float, yet it is written as double. And since the web toolchain lacks std::to_chars for floats, swapping the type alone won't compile there.

So I convert the value to float first, sending non-finite values to 0.0f. Then I try snprintf with "%.*g" at 1 through 9 digits and stop at the first text that strtof reads back equal to the float. Nine digits always round-trip a float, so the loop ends with a correct buffer. The ".0" suffix rule stays as it is. It still covers "-0" from -0.0f, and "%g" puts an "e" in exponent form, so that case is caught too. shortNumber only builds messages, so plain "%g" is good enough, even though it drops digits past six. I need cstdio and cstdlib for this.

On the reading side, a hand-edited file could hold more digits than a float carries. After the range check passes, the Checker should store static_cast<float>(out). That way a loaded scene matches what saving and reloading it would give. I still need to check that nothing downstream relies on those extra double digits. Tests should cover round-tripping a set of awkward floats exactly, including -0.0, whole numbers getting ".0", very large and tiny magnitudes using an exponent, NaN and infinity written as 0.0, and a long hand-written literal loading as its float.